Starting the program a second time is meant to pass its arguments and working folder to the instance already running for this user. When the user's runtime folder is missing or its path is too long, the meeting point ends up directly in the shared temp folder, where a name could be taken by someone else, and the two sides never check who they are talking to. Arguments should reach only the same user's instance. An instance that is still starting up or not answering should not lead to a second copy running alongside it.

Today `server_name` returns "<runtime>/<id>-<uid>" only when XDG_RUNTIME_DIR exists and the path fits `sockaddr_un::sun_path`. Otherwise it returns the bare "<id>-<uid>", which probably lands in the system temp folder. It never checks who owns the runtime folder or what its permissions are. `claim` returns a plain bool: either a hand-over happened or this process becomes the instance. There is no lock, so if a first process has started but is not yet listening, a second process finds no server and becomes an instance too.

I want one folder that belongs to this user only. That means the runtime folder when it is a real directory owned by us with no group or other bits, checked with lstat so a link does not count, and short enough for a socket address. Failing that, I use "<temp>/<id>-<uid>", created with mode 0700 and checked the same way afterwards, because mkdir returning EEXIST says nothing about who made the folder. If neither folder passes, `private_folder` returns empty, and the process runs on its own rather than talking to a socket it cannot vouch for. A lock file in the same folder tells "nobody is running" apart from "someone holds the lock but is not listening yet". For the second case I wait up to kHandOverPatienceMs, and if there is still no answer I report Unanswered instead of starting. `peer_uid` reads SO_PEERCRED so that both ends can refuse a peer with a different uid. `hand_over` therefore needs three results, and `claim` becomes a thin wrapper over the new `claim_instance` so existing callers keep compiling. The destructor releases the lock as well as closing the server.

The tests should cover the fallback cases. With no runtime folder, a runtime folder that is too long, or a runtime folder open to others, the fallback is used, comes out 0700 and owned by us, and a hand-over through it works. When the fallback was made by another user, is open to others, or is a symlink, the folder comes back empty and the claim still returns First.